Blank-aware whole-number reading is repeated and inconsistent across the tools. The template instance count, the window and command-line check IDs, subset bounds and the instance readers each trim and parse slightly differently. The same text should read the same everywhere, without each caller carrying its own trimming.

Right now ReadInstanceCount in this file keeps a private Trimmed helper that strips spaces and tabs from both ends. It then hands the result to ParseInteger from rcpsp/ReadText.h and accepts only values from 1 to kMaxNewInstances. The subset reader has its own string_view copy of the same helper, and the window's check trims with wxString::Trim. The command line instead refuses anything not starting with a digit. I want one engine-level ParseInteger in engine/TextFormat.h that probably treats surrounding blanks as no part of the number, with a TrimBlanks helper beside it. Then this file includes that header, and its helper and its trim call go away. Moving it into the engine, not leaving it in the rcpsp reader header, lets the GUI, command line and SAT writer share it without depending on instance reading.

The bounds check stays as it is. I still need to confirm that the new blank set covers at least space and tab, so that "\t5 " still counts as 5. A test should pin down that " 3 " and "\t3\t" read as 3, and that "3x", "", "0" and kMaxNewInstances + 1 are refused. It should also check that the count field and the check IDs agree on the same inputs.